The Qt windows still have rough edges. The launcher buttons have no tooltips. STOP cannot be reached from the keyboard. ESCI stays clickable after it is pressed during a copy, although the exit is already on its way. A long message list can look as if it scrolls the wrong way, because its thumb is hard to tell from the groove. Question boxes show English buttons next to Italian text. The help window is not tied to the main window, cannot be closed from the keyboard, and says nothing about Linux. When there is no display, Qt aborts with misleading advice to reinstall. Each of these should behave properly and be covered by tests.

Today the main window's STOP works only when clicked, and the test for the backup-in-progress case simply clicks it. ESCI's enabled state follows `controls.EsciB.enabled` and nothing else. After the user presses it mid-backup it stays live until the program ends, so a second press looks possible and gives no sign that the exit has been accepted. I want `Refresh()` to disable ESCI once the exit has been asked for. The test then checks `exit_button()->isEnabled()` is false right after the ESCI click, inside the running job.

For Escape, giving STOP a button shortcut will not hold, because `setText()` on every refresh replaces a button's mnemonic shortcut. A window-level QShortcut connected to the button's click is sturdier. It also keeps the rule that STOP acts only while enabled, since clicking a disabled button does nothing. In the test I make the window active before sending Escape with QTest, because a window shortcut fires only in the active window.

The help window is created with no parent and deleted by hand in the destructor. It floats on its own and can outlive its place on screen. Making the main window its parent keeps it above the main window and lets Qt own it, so the manual delete goes away. The widget probably still needs window flags so it shows as a separate window and not as an embedded child. I also want a note on the Linux installation that mentions ZARIREVO_DRIVES, plus a Chiudi button, Escape and Ctrl+W to close it. The test opens help through Menu41, checks the parent and the note text, and loops over all three ways of closing. It also checks that the button sits below the Linux note.

Message boxes take their button labels from Qt's translations. Those are usually not installed, so the buttons read "Yes/No" under Italian questions. Setting the text of each standard button that is present gives "&Sì", "&No", "OK" and "Annulla" whatever translations exist. The test answers a Yes/No box from a zero-delay timer and compares the labels. It builds the accented one from explicit UTF-8 bytes so the source encoding cannot matter.

The scroll bar complaint is about looks, so the test has to measure it. I try both a short overflow (28 lines) and a long list (300 lines). For each, I run events twice so layout and the bar's appearance settle. Then I check that the value equals the maximum and that the first visible block matches the value. I compute the thumb rectangle from a QStyleOptionSlider and require that it sits low in the groove. Finally I grab the bar and require the thumb's grey level to be clearly darker than the groove near the top. The styling fix itself probably lives in the message view's style and still needs a look.

Without DISPLAY or WAYLAND_DISPLAY, the program should print one line to the terminal and exit with status 1 instead of Qt's abort. The line names both variables and points to za-rirevo-cli. I run the real windows program through the test helper that launches a program, with those variables and QT_QPA_PLATFORM emptied. I compare the exact line and the exit code. The program's path has to reach the test as a build definition, which needs wiring in the build files. I also assert that both launcher buttons now carry tooltips.